Automated demo runs inject keys by writing straight into the event key table. This skips the rules real keyboard input follows. In particular, a key pressed and released within one event batch should stay down for the following frame. Scripted key presses should behave exactly like keyboard presses, so that replays match live play.

In injectKeys, the automation sets eventState.keys[key.keyCode] to 1 when a waiting key's time arrives and back to 0 on the next call. It never touches releaseAtNextBatch or pressedInBatch. An injected press can therefore be cleared while a batch is open, or can leave a pending tap release behind, in a way a keyboard key never would. The keyboard path in handleKey already has the right logic inline, so I'm moving it into a shared pressKey(code, down, repeat) next to the event state. The automation then calls pressKey with repeat false, which is the same thing SDL's key.repeat == 0 means for a first press. pressKey also rejects codes below 0 or above 255. That covers virtualKeyFor's -1 as well as a bad keyCode in a script.

For the same reason, finishAutomation and startDemoSound stop assigning virtualTicksAdvanced directly and go through a followVirtualTicks setter. The equality check against mixOfflineSound still reads the field. Tests should check that an injected down-then-up inside one batch keeps the key down for the frame that follows, and that out-of-range codes change nothing.